The bridge reports errors in two ways. Some failures throw the core's `Failure` with a bare message, and others throw `Bridge_exception` with a name and a reason. Callers above the bridge must catch both and also include a core header. Every bridge error should come out as one `Bridge_exception`, with a name identifying where it came from. Headers that name core types should be marked as internal to the bridge.

In chart conversion, `convertBar` builds chord/duration pairs from a core list. For an empty bar it throws `Failure("Empty bar in chart")`, while the shape errors from the core-value helpers already come out as `Bridge_exception("convertBar", …)`. A caller therefore sees two exception types from the same function. That is why the test helper `reason_of` has a second catch for `Failure`. I'll throw `Bridge_exception("convertBar", "Empty bar in chart")` instead, so the name matches the other errors from this function. Then `core/failure.h` can go from the includes. I'm not wrapping `Failure` at the boundary, because that would keep core types leaking into bridge code.

The header moves under `bridge/internal/`, and so does `core_values.h`. The include paths here and in the tests have to follow. The header comment should give the new pair. The chart dictionary checks and `slotsFromChordDurationPairs` need the same conversion. The `within` wrapper must keep the original name while it prefixes the place. Tests should pin the combined "name / reason" text, for example "convertBar / Empty bar in chart", and should check that `Failure` no longer escapes.